The query builder widget's operator table cannot be set from a form today. A designer can store aggregates, functions and keywords as properties, but the operators (name, caption, operand count, prefix, relate and postfix) can only be set in code. The table should be storable as a text property. That text has to read back exactly, including names with commas or quotes. A malformed line should give an error naming the line and what is wrong with it. The current table must stay as it was.

Right now TKROperators can only be filled by LoadDefaults or by adding operators in code. TCustomKorvan exposes it through Operators and SetOperators. SetOperators hands the table to the parser, and the conditions on the pages are kept. No text form exists that a form could store. So I am adding a pair of free functions in the operators header. One writes the table as one line per operator, with six double-quoted items separated by commas and inner quotes doubled, each line ending in LF. The other reads that text back. Quoting every item means a name like IS, "quoted" survives the round trip. The reader also accepts unquoted items, CR LF line ends and empty lines, because hand-edited form text will contain them.

Failures are raised as EConvertError. The message is built from new string constants: "Line %d of the operator table: %s", wrapping either the six-items message with the count found or the "operand count '%s' is not a number" message. The reader parses into a scratch table and replaces the target only when every line has read. That keeps a refused text from leaving a half-filled table. On the widget, I add an Operators QString property with read, write and reset accessors. The setter catches the exception and shows it through KRPrompter rather than throwing into the designer. Reset takes the operators from a freshly created parser.

The core test should round-trip the defaults plus an odd operator with a comma and quotes in its name, two words in its caption and a count of -1. The written line count should equal Count(). It should also check CR LF and empty-line input. It should pin both exact error messages. After the refusals, the table should still hold the earlier two rows. The widget test should check that a property round-trip adds one operator, and that a bad text prompts once and changes nothing.